Programs that use a toolbar don't work on this layer yet. There is no toolbar control, none of its button messages, styles, states or structures, and no class wrapper for it. Its tooltips are also incomplete: only the ANSI text request exists, so a window that asks for Unicode notifications never gets a text request it can answer. Ported code with toolbars should compile and behave as on Windows, in both ANSI and wide form. Tests should be able to click a toolbar button and hover over one, the way a person would, and read the tooltip that appears.

Today this header declares only the ANSI tooltip request: TTN_NEEDTEXTA, with NMTTDISPINFOA holding an 80-byte szText. It has nothing for toolbars. MFC-style code that builds a CToolBarCtrl, sends TB_ADDBUTTONS or fills a TBBUTTON does not compile. Code that answers WM_NOTIFYFORMAT with NFR_UNICODE expects TTN_NEEDTEXTW, and there is no such code or structure to receive. So I need the toolbar's public surface and the wide side of the tooltip request, both in this header.

For the wide request I add TTN_GETDISPINFOW at TTN_FIRST - 10, TTN_NEEDTEXTW as an alias, and an NMTTDISPINFOW that keeps the Windows field order. A wide character here is a wchar_t holding one code point, as qwinshlobj.h already says. I size szText at 160 of them, not Windows' 80, because callers copy more than 80 into it, and the Windows size would let them overflow. The ANSI field stays at 80 bytes. I also add the WM_NOTIFYFORMAT answers and queries (NFR_ANSI, NFR_UNICODE, NF_QUERY, NF_REQUERY), so the tooltip can ask the owner which request to send.

Owners shouldn't each re-implement filling these two structures, and cutting UTF-8 by hand is easy to get wrong. So I declare one helper, QorSetToolTipText. It takes the NMHDR, picks the ANSI or wide request by its code, and writes into szText. It cuts the text so that the text plus its terminating zero fits the field, and it never stops inside a UTF-8 sequence. Then it points lpszText at szText. It returns FALSE for any other notification or a NULL request, and it treats a NULL text as "". I chose not to make the caller pass the field size, because the code already tells which field it is.

The toolbar part is mostly Windows-shaped constants. There are button styles, window styles with the CCS_ values, TBSTATE bits, and the TB_ messages as QOR_CTL_WM_USER plus their usual offsets. TB_GETITEMRECT at +29 sits out of numeric order, but the value is what counts. TBBUTTON keeps bReserved[6], so layouts and TB_BUTTONSTRUCTSIZE checks look as expected. For a separator, iBitmap is its width in pixels, with 0 meaning the default. Images are not drawn, and the comment says so. TBBUTTONINFOA comes with the TBIF masks, including TBIF_BYINDEX. The generic names map to the A forms. The CToolBarCtrl wrapper elsewhere sends exactly these messages. Its IsButton* calls promise -1 for an id that has no button, so the control's implementation has to match that. The control itself and the new helpers still need implementing, and I still need to look at how CToolBar hands out its control.

For person-like input I declare two helpers. QorPressToolBarButton acts like a mouse press and release. A check button toggles first, then the parent gets WM_COMMAND with the id, BN_CLICKED and the toolbar's handle. It returns FALSE and sends nothing for a missing, hidden or disabled toolbar, an unknown id, a separator, or a hidden or disabled button. QorHoverToolBarButton rests the mouse over a button. The tooltip is the sender, hdr.idFrom is the command id, and TTF_IDISHWND is not set. It asks the parent with the A or W request depending on its WM_NOTIFYFORMAT answer, and returns the text shown, or "" when there is none.

Tests should check several things. An owner that answers NFR_UNICODE gets TTN_NEEDTEXTW and the others get the A request. Long texts are cut to fit 80 bytes or 160 wide characters including the zero, never mid-sequence. A NULL text gives "". A click on a disabled button, a hidden button or a separator sends no WM_COMMAND. A check button's state has already flipped by the time the WM_COMMAND arrives.